The powder-ring dialogs (Dervola, Ulmatra, Halvorn) each repeat the same setup. Each fills in the same program traits by hand, sets its starting core twice, wires the material combo itself, caps the typed ring count with its own handler, and lists the "core", "mater" and "stek" settings keys itself. These copies have already drifted apart: only Dervola pushes the capped ring count back into the edit control. I want Dervola to rely on a single shared implementation of this behaviour, so that every powder-ring program acts the same way and a fix made in one place reaches them all.

Today CDervolaDlg builds its ProgramTraits field by field: program name, "Dervola.ini", powder material family, fallback material, material combo and material list. The constructor then assigns "T106" to both coreName_ and currentCore_. It hooks onSelChange on kMaterial to materialSelected and onEditChange on kRingCount to ringCountTyped. ringCountTyped calls UpdateData(true), then limitRingCount, then UpdateData(false). limitRingCount clamps fields_.ringCount to kMaxRings when the parsed value is larger and also writes the new text with setText. keyTable starts with "core", "mater" and "stek", followed by F, j and Uimp.

None of this is specific to Dervola. Ulmatra and Halvorn carry near copies that differ in small ways. Ulmatra's clamp never calls setText, and Halvorn hardcodes 9 as the limit. This is the drift I want to remove, so I am moving the shared parts into PowderRingDialog, the class these dialogs already derive from. The base constructor takes the first core name and sets both coreName_ and currentCore_. It also registers the material selection handler on traits().materialCombo. A powderRingTraits helper fills in the common traits, and the .ini name is derived from the program name. bindRingCount binds the text and attaches the capped edit handler. It uses Dervola's version of the clamp, the one that calls setText, because that is the more complete behaviour. stackKeysAnd adds the three shared keys ahead of each dialog's own keys.

I considered leaving the per-dialog handlers in place and only sharing the clamp function. That would still leave three separate hookups that can each forget a step. Passing the limit to bindRingCount as a parameter lets kMaxRings, and Halvorn's own constant, live in the dialogs, while the mechanism lives in one place. Dervola keeps its extra chooser settings. It applies them on top of the returned traits, so the helper only has to cover the part every program shares.

One detail needs care. Dervola keeps its own materialSelected, which ends with UpdateData(false) and Calculate(). The base class now registers the combo handler and calls materialSelected from a lambda. For Dervola's override to still run, materialSelected has to be virtual in PowderRingDialog, and I need to confirm that in the header. The lambda only runs on a user event, long after construction, so dynamic dispatch will reach the derived version. Dervola's header also has to drop the declarations of limitRingCount and ringCountTyped. Once those handlers are gone, core/numbers.h is no longer needed here, but I should check that nothing else in this file still calls suite::parseInteger.

Edge cases in the clamp stay as they were. Only values strictly above the limit are rewritten. Text that does not parse is left to whatever parseInteger returns, presumably zero, so it is not touched. The fallback material and the "T106" default behave as before, because materialName_ is still assigned in the Dervola constructor after the base constructor sets the core.

A test should check several things. Typing a value above kMaxRings into the ring-count edit must leave exactly kMaxRings in both the bound field and the control. Choosing a material from the combo must still trigger Dervola's own materialSelected and a recalculation, and only once, since there is no longer a second registration. The key table must still list core, mater and stek first, then F, j, Uimp and the output columns, so existing settings files load unchanged. A fresh dialog must start with "T106" as its core.